When a chirp sweep is printed, its Real(Z) trace, which runs over frequency (about 0.122 to 250 Hz), is cut by the page of seconds used for the current trace beside it. With a 24.8 s page only part of the frequencies appear, so the printed curve falls just to about 9110 Ohm instead of to about 126 Ohm. A trace over frequency or cycles should be drawn whole, in its own unit, across its cell on every page, while time traces keep paging as before. Printed and on-screen output should then show the full impedance curve.

Today the drawing path treats every trace's X range as the page. SetupGrid sets the slot's Xstart and Xend from PageBounds_Display, ComputeDataOffset does the same before it picks the first loaded index and count, and GetDataRange_Display also takes the page bounds. TraceBounds_Display already knows better: for a trace that is not OverTime_Display it gives the whole range from 0 to points times XInterval. But the drawing path never asks it. So a Real(Z) trace whose X step is in Hz gets a window of seconds, and the page width decides how many frequency points are drawn. That is why the printout stops partway down the curve.

I could just swap these calls to TraceBounds_Display under the existing OverTime_Display test. But the Y trace of an X-Y pair is drawn against its X trace within the page's range, and it must keep doing that whatever its unit. So I want one predicate, ShownWhole_Display: not over time and not parametric (IsParametricTrace_Display). TraceBounds_Display uses it in place of its own null-or-over-time check. SetupGrid, ComputeDataOffset and GetDataRange_Display then call TraceBounds_Display with the trace. The ASCII export's offset check also switches from !OverTime_Display to ShownWhole_Display, so that both agree on which traces skip pages after the first.

Paging needs care too. GetLastPage_Display takes the longest XInterval times DataPoints over the visible traces. A 2047-point trace at 1/8.192 Hz would claim about 250 one-second pages of nothing new. A trace shown whole should count as one page width, so the pages belong to the time trace. PageWidth has to be computed before the loop for that. Edge cases are a null trace, which still falls back to the page, and a zero page width, which still gives one page.

This test drives the printer export. It sets a one-cell layout with a frame, no header and no grid labels, a fixed Y scale of 0 to 10200 Ohm, and all slots in blue except slot 2 (Real(Z)) in red. Two scripted answers go to the UI responder, one carrying the PDF path. After export, Error_ExpBase must be empty. A helper script, pdf_trace.py, still needs a look or writing. It reports the frame box, the red trace's bounding box and the rightmost red pixel's vertical extent.

The assertions pin the fix. The red trace must start within 3% of the frame's left edge and end beyond 97% of its width. It must fall through more than 70% of the cell's height, and its lowest point must be at the right edge. The truncated curve, reaching only 9110 of 10200 Ohm, would fail the height check. A companion display test covers the screen side and the page count.